Building an executable database currently copies the database file even when another connection has it open for writing, so the output can end up mixing states. That copy should be refused while a writer is open, leaving no output file behind. Once the writer closes, it should succeed as before.

MakeExecutableDatabase takes a stub file and writes the output as the stub's bytes followed by the database's bytes. The existing test checks that the source database and stub stay unchanged and that no "out.exe.tmp" is left over. Nothing stops the copy while another connection holds the database open and may write to it mid-read, so the result could combine pages from different states. I plan to detect an open writer on the same file and throw before anything is created. It is probably cleanest to reuse whatever locking or open-connection tracking the Open path already keeps, rather than a separate check on the file. Because the check runs before the output is written, the failure path needs no cleanup.

The test opens a second connection, "Writer", on x.zdx and expects a std::exception. It also checks that "busy.exe" does not exist afterward. It then closes the writer, retries the same call, and requires "busy.exe" to equal "short" plus the database bytes. That confirms the refusal ends once the writer is gone and leaves no lingering state.